The ComponentManager now walks the component forest with visitors and can prune radio groups that switch rules leave empty or with one member. Tests need help building such forests. Today they can only make loose components. A test that makes two components of the same name also gets one shared key package, so those components cannot stand in different install modes. Tests should be able to build radio groups and sub-groups, and include a node of no known kind.

Right now componentInMode builds the key package name as "<product>-<name>-key". Two components with the same name in one product therefore share a key package. Whatever was installed or offered for the first one decides the mode of the second, and the EXPECT_EQ on the mode would then fail. Tests of ShriveledRadioGroupsRemover and find_and_edit will want several same-named members in different modes, for example one dropped and one kept. So I number the key with a static counter and update the header comment to say each component gets a key of its own. A counter is simpler than asking every caller for a unique suffix, and the exact key text doesn't matter to tests.

I'm declaring makeRadioGroup and makeSubGroup beside componentInMode. The radio group takes components and adds them in order. The sub-group takes generic nodes as its children, so sub-groups can nest and hold radio groups. Both get name + " group" as the description. I'm also adding ForeignNode, a bare KwCompNode with empty overrides, so tests can check what walk and find_and_edit do with a node that is neither a component nor a known group. Tests should pin down that walk gives depth-first order, with begin/end calls paired. Removing an empty group, putting the lone member in its group's place, and logging for a target that isn't in the forest should each be checked.